The queue relay listens on every interface by default and hands on frames from any host that can reach its port. That is far more exposure than most setups need. By default it should listen only on loopback. Operators need a way to name the extra hosts whose frames it accepts, and frames from anyone else should be turned away without flooding the log. Answers should also find their way back even when the answering machine cannot resolve our hostname, so forwarded messages should carry the sender address the relay actually saw, not the name the sender gave.

Right now `main` defaults `bindAddress` to "0.0.0.0" and puts no filter in front of the frame handler. Any connection that delivers a well-formed frame gets its message encoded and passed to `SendLocal` for the named queue. The handler also forwards `frame.message.senderHost` exactly as the sender wrote it. A reply then depends on the receiving side being able to resolve that name. When the sender's name means nothing here, the answer has nowhere to go.

I want two changes in the defaults. First, bind to "127.0.0.1" unless `--bind` says otherwise. Second, keep a set of trusted peer addresses, seeded with "127.0.0.1", "::1" and "::ffff:127.0.0.1", grown by a repeatable `--trust ADDRESS` option, and always including the bind address itself. The check belongs at accept time rather than inside the frame handler, so an untrusted peer never gets as far as parsing. The server therefore needs an accept hook that takes the client fd and returns whether to keep it. I'll call it `SetAcceptCheck`, and the server class still needs a look to confirm it can support that. Matching on the literal text from `getpeername` plus `inet_ntop` is simpler than resolving names. It also means a trusted entry means exactly what the operator typed.

The refusal log has to stay quiet under a persistent stranger. I'll keep a `refused` set and trace only when an address is inserted for the first time. Both sets are captured by reference in the lambda. If the server ever runs accept checks from more than one thread, they would need a lock, so that needs a look. An empty peer address, when `getpeername` fails, is never in the trusted set and so is refused.

Two IPv6 edge cases need care. If someone binds to "::" on a dual-stack socket, IPv4 clients show up as "::ffff:a.b.c.d". In that case a plain IPv4 `--trust` entry won't match, and the operator has to give the mapped form. Binding to "0.0.0.0" adds that string to the trusted set, which is harmless because no peer reports it. I'll document the new option and the trust rules in the header comment and the usage text.

For the sender address, I'll take the peer address and overwrite `frame.message.senderHost` before encoding. That sits badly with the current comment claiming the message "fitted on the way in". A longer address text can push the encoded message past its limit. So `EncodeMessage`'s result must be checked. On failure, the handler acks with `E_INVALIDARG` and `EMSGSIZE` instead of sending truncated or empty bytes. Elsewhere, `SendLocal` now reads an acknowledgement from the local queue and maps a failed status to its result. So the relay's existing handling of `SendLocal`'s error code probably carries real delivery outcomes now, and I should check that the ack it builds still reads sensibly.

Tests should cover several things. With no options, the relay binds to loopback and accepts a local sender. A connection from an address outside the trusted set is refused, and the trace appears exactly once over repeated attempts. `--trust` admits that address. The message delivered to the queue carries the observed peer address in `senderHost`, whatever name the frame claimed. Finally, a message that fits before the rewrite but not after gets an ack with `EMSGSIZE` and is not delivered.